The plain-text export lays pages out at 10 characters an inch, and a column that is narrow on paper can be too narrow for its texts on that grid. A date like 04/01/2025 or a word like "Quarentena" then collides with the next column and is cut. I want the export to widen such a column just enough that nothing is cut. The widening must be the same on every page, so the columns still line up under each other across page breaks. Clients import or read these files, and cut dates or misaligned columns make them unusable.

PlainText puts every text of a page on a character grid of 10 columns and 6 lines per inch. It writes Windows-1252 with CR LF and starts each page after the first with a form feed. Each text goes at the cell its rectangle maps to. Nothing checks whether the text fits that cell, so a text longer than its cell runs into the next column's text and the date or word gets cut. Narrow detail columns that look fine in print are the usual place this happens.

The fix I have in mind works out, for each column position, how many blanks to insert before it so that no text on any line runs into its neighbour. It takes the largest amount any line needs. The hard part is keeping pages consistent. If each page were widened on its own, a page holding only "Liberado" would shift the next column by 1 while a page with dates shifts it by 3, and the columns would jump between pages. So the widening is collected across all pages first and then applied to every page. That means the pages are built twice, and the pageDone progress callback has to count both passes, which the header comment should say. Truncating with a marker would be simpler but loses data, and the aim is that nothing is cut. Rules should not count as texts when measuring, and a rule must not take the place of the text above it.

The test should pin the whole byte output of a small report. Three narrow columns and a page short enough to split three rows over two pages. Dates and "Quarentena" on the first page, and only "Liberado" in the second column on the second page. According to the expected output, each cell holds 7 characters, so the columns after the dates and "Quarentena" must move 3 to the right on both pages. On the second page "Liberado" alone would ask for only 1, and the test checks that the shift there is still 3. The expected text also covers the accented captions in CP1252, the dashed rule, CR LF line ends and the form feed.